The live trace is drawn fresh on every frame, so anything that shows up only now and then, such as a rare glitch, jitter on an edge or a runt pulse, is gone by the next redraw and easily missed. Users want a persistence display for the main trace. Earlier traces should stay on screen under the current one, for a chosen number of frames or without limit. It should be chosen from the View menu and remembered between sessions. When persistence is off, the screen must look exactly as it does today.

Right now `Screen_Painter` draws the main trace straight onto the canvas `c` with `trace.Draw_Trace`, after the optional external-trigger trace. Only the current frame exists, so nothing from earlier frames can show. The renderer already owns a `Trace_Drawer` and an `FFT_Analyser` and passes them into the painter by reference. The natural fit is to give it a `Trace_Persistence` member, `persist_`, next to them and hand that in the same way. `Draw_Screen` then builds the painter with `persist_` between `fft_` and the geometry.

Inside the frame branch, when `persist.On()` is true, I first call `persist.Begin` with the plot rectangle and everything that decides where a trace lands: `time_div_ns`, `volts_div_uv`, `s.Zero_Level`, `X_Pos`, the mode and whether FFT is shown. Then `persist.Draw` lays the kept traces down in `c_main` over the background. I am passing that key on purpose: when the timebase, scale, offset or view changes, the stored traces no longer line up, and the persistence code can use the key to drop them. This frame's trace is then drawn through a `Stamp_Canvas` wrapping `c`, so it reaches the screen and is also recorded as the next kept trace.

I do it this way, rather than keeping old frames' samples and calling `Draw_Trace` again for each one, because it reuses the exact pixels `Draw_Trace` produces. That covers every mode and interpolation without a second drawing path, and the cost does not grow with depth. When persistence is off, the plain `c` is passed and neither `Begin` nor `Draw` runs, so the output should match today's. A test should check that off-mode screens are unchanged and that a change of scale or mode clears what was kept. The depth comes from the window-state file and the View menu feature, which change alongside this.